A skin file with a huge number of quoted values, or with huge names, makes loading slow and memory-heavy, because every value gets copied. The preloaded-images reader and the skin loader should read those values without paying that cost. They must still decode the same images from the same paths.

Right now ImagesPrechargees::lire calls skin.valeurs(), which builds a vector of std::string. That copies every quoted value in the skin, even though only a few of them are ever used: the numbers in kElementsSkin plus the colour bitmap. The skin loader is moving to valeurs_quotees(parseur.texte), which returns string_views into the text already loaded, so this reader should do the same. Then both places split the file the same way and the values they see match. The views point into skin.texte, and skin lives for the whole function, so they stay valid throughout.

Only the index n-1 changes at its use site. I build a std::string from the view before joining it to v.rep_skin, because there is no operator+ for std::string and string_view. The kValeursMinimum check still runs on the vector's size, so short skins are still refused before any index is read. A test should check that the preloaded paths come out the same as before for a normal skin.